Whole amounts such as prices, totals and stock are formatted for display all the time, and the general path through agruparNumero does more work than a whole number needs. I want whole numbers to take a quicker route, but the text must stay exactly what the exact decimal gives today, for every padding mode and sign.

agruparNumero takes a double, a decimal count, a grouping and a padding mode (Relleno::Fijo or Relleno::SinCeros). With the Colombian grouping it uses dots for thousands and a comma before the decimals. For a value with no fractional part I plan to build the text straight from its integer digits, group them, and then add the padding zeros. That shortcut only holds while the double converts to an integer exactly. I will probably stop it at the same 9e15 bound that enlazarValor uses when it binds whole numbers as integers. Anything at or beyond that bound, or with a fraction, stays on the existing path.

The test has to pin the cases where a digit-based shortcut could drift from the decimal result. Zero must print as "0". Negative zero with two decimals must print "0,00" and not "-0,00". A negative value such as -36500 must group as "-36.500". Fijo pads 5970 to "5.970,00", while SinCeros with three decimals drops the zeros and the comma to give "5.970". Both sides of the bound also need a case: 8999999999999999 and 9000000000000000 with one decimal. Finally, -1e20 is far past what the shortcut covers and must still group correctly on the general path.